The internet update downloads a new executable and swaps it into the program's folder. If that new build was linked against DLLs the folder does not hold, such as a newer Qt or MinGW runtime, the replaced program will not start. The update should notice this before replacing anything, leave the current program as it is, and tell the user which DLLs are missing and to use the installer instead.

In TFormInternetUpdate::RunSequence, the code first checks whether the installed program's version has changed since the user was asked. If it has, it records a reason on replaced and replaces nothing. Otherwise it goes straight to ReplaceExecutable. Nothing looks at what the downloaded file imports. A release built against a newer Qt or MinGW would therefore be swapped in, and the program would fail to load.

I plan to add one more branch between those two. It asks a helper, MissingLibraries, for the DLL names that the downloaded file at newFile.Path() needs but that neither the target's folder nor SystemLibraryFolder() provides. The target's folder comes from QFileInfo(TargetPath).absolutePath(). If the list is not empty, the branch sets replaced.reason to a translatable message that joins the names with ", " and carries a translator note. It follows the same pattern as the version-change case, so the existing reporting path shows it and the executable stays untouched. A separate dialog would have meant new plumbing for no gain.

Reading the imports needs PE parsing. PeResources already maps RVAs to file offsets through its own section list, so I am moving that logic into a shared PeImage that both readers can use. Imports can be direct or delay-loaded, and both kinds count. The test PE builder is being generalised, with MakePeImporting next to MakePe, so tests can pin down several cases:
- an import found in the target folder passes;
- an import found in the system folder passes;
- a missing direct import is reported;
- a missing delay-load import is reported;
- both PE32 and PE32+ images are handled.